When the system refuses to start a worker thread for a radio, a fleet run should not hang or quietly leave that radio marked "running" with nothing happening. Every radio whose worker cannot start should end as finished and failed, give the reason in plain words ("could not start: the system would not start another thread; nothing was sent"), and never open its port. The run should count as finished at once, and the summary should report those radios as failed. Users need to trust that a stalled-looking radio is really working, and this needs a test.

The fleet runner starts one worker thread per radio, and QThread::start reports a failed creation only by logging a critical "Thread creation error" message. It gives the caller no return value. So if the runner assumes the thread is running, the radio probably stays in a running phase forever and waitFinished never becomes true. I still need to check how the runner handles this and, if needed, turn a failed start into a finished, failed status with exactly that activity text. That work lives outside this test file.

To test the real failure path rather than a mock, I make thread creation actually fail. Before calling start, I read the process's current mapped size from the first field of /proc/self/statm, multiply it by the page size, and set RLIMIT_AS to that plus one MiB. A worker stack does not fit in that space. I build the Bench, the radios and the FleetRun before tightening the limit so that their own allocations still succeed. Then I call start and waitFinished(0), and I restore the old limit straight away, before any QVERIFY can return early and leave the process crippled. I call QTest::ignoreMessage once per radio for the expected critical message.

One trap: the C library keeps the stacks of finished threads and gives them to new threads. If an earlier test has already run workers, their cached stacks would let threads start in spite of the limit. So this test has to be the first private slot, and a comment should say why, so nobody reorders it later.

The test should pin down four things. waitFinished(0) returns true with no waiting. Each status is FleetPhase::Finished with the exact "FAILED: could not start…" activity. No fake radio records an open. The Write summary reads "0 of 3 radios written and verified; 3 failed." Using three ports checks that the handling applies to every radio, not just the first. The new headers sys/resource.h and unistd.h are needed for getrlimit, setrlimit and sysconf.